The similar-pictures search does not recognise a picture as similar to a crop of itself, such as the same photo with its edges trimmed. Today decoding gives one mean colour for the whole picture, and a crop's overall colour can differ enough from the original's that no colour check can tell they match. Decoding should also describe the colour layout of the picture's centre areas, so that later matching can compare a crop with the middle of the original. It should do this without a noticeable slowdown, and it must cope with very small pictures.

At present Decode converts the image to RGB32 and walks every scanline once. It adds up red, green and blue, then divides by the pixel count, rounding, to fill MeanColour. That single colour is the only colour information a print gets. The grouping side is gaining entries for centre regions, with Region set to 0 for the whole picture and to something else for a centre, and a separate CropBound. A colour check that knows only the whole-picture mean cannot confirm a match against a centre, because trimming the borders shifts the mean.

My plan is to give each region four quarter colours. A region is a centred rectangle cut in by RegionCut[r] of the width and height on each side, so its bounds are X0 to W−X0 and Y0 to H−Y0. For each region I keep four quarter sums and pixel counts and fill them in the same pass as the whole-picture sum. I could instead copy each region out with QImage::copy and average the copies, but that costs extra allocations and extra passes over the pixels, and decoding runs on every file. Since the regions are centred and symmetric, I split every region's quarters at the picture's own midpoint, using 2*y >= H and 2*x >= W. That midpoint is also the middle of each region, up to rounding. Four quarters rather than one mean give a coarse layout that is much harder to match by accident.

Edge cases: a picture one pixel wide or high leaves some quarters empty. A large cut on a tiny picture can leave a region with no pixels at all. In both cases I fall back to MeanColour instead of dividing by zero. I round each quarter the same way as the mean, (sum + M/2)/M. The entry with Region 0 is probably meant to be the whole picture, so RegionCut[0] should likely be 0, and I need to check that.

Other work: TDecodedPicture needs the new QuarterColours field, prints have to carry it, and the comparison has to use the region's quarters. Tests should cover a picture with four distinct coloured quadrants, a one-pixel-wide picture getting the mean in its empty quarters, and a centre region's quarters matching a cropped copy's whole-picture quarters within rounding.